The batch panel keeps track of which record is selected in the window's own list widgets, and the address-book send reads straight from the form's text boxes. Batch stepping and sending should work from the card session alone: it should know which record of the driving list is selected and be able to load a record by name. That way the window stops being the only owner of batch state.

At the moment, SelectBatchEntry checks the index against DrivingList() and then reads the record for list.at(i) itself. Only Form1 knows which entry is selected, through its QListWidgets, and Form1 forwards LoadBatchRecord by name to BatchRecords. I want the session to remember the selected index and to offer load-by-name, so BatchRecords can take the session instead of widgets. So SelectBatchEntry records i in currentRecord_ and hands the name to a new public LoadBatchRecord, which keeps the old read and the fallback to an empty record. I reset currentRecord_ to -1 in TakeBatch, because a new batch makes any old index meaningless. An index outside the list still returns false and leaves the selection alone.

Form1's forwarding methods and list widgets go away. BatchRecords and AddressBookSending now take the session, and HandOverReceiver, which already took it, takes BatchRecords in place of the widgets. Tests should check three things. CurrentRecord is -1 after TakeBatch. It equals i after a valid select and stays the same after an out-of-range one. LoadBatchRecord of a missing name leaves the addressee empty.